The dense routine `modMMEGmA22_densem` is missing. It should modify the mixed model equations in place for H built from A with G−A22 added into the genotyped block, for every trait of the animal group. A caller who has A and a dense G−A22 should get A turned into H and the LHS and RHS premultiplied by H. All size checks must run before anything changes. Size failures should also name what overflowed, "equations of the LHS" or "entries of the RHS", so the message says which object was too small.

Today the conditioned path goes through h_conditioned_on_gma22. It copies A into a fresh H, adds the conditional relationships from GmA22 and the A22 inverse, and prints genId, nonGenId and H inline when the message level reaches `print_from`. The member blocks come from mme::group_members. That function takes the LHS order and the RHS length as two separate arguments, so the overflow message for each is hardcoded ("equations" and "entries of the right-hand side"). No dense variant adds G−A22 straight into A and premultiplies.

The new routine needs mostly pieces that already exist. checked_genomic_members checks the LHS order, A against the n pedigree animals, and the genotype lists, then returns the members. I add a check that GmA22 has order nGen ("genotyped animals"). Only after every check passes do I call mme::add_genotyped_block on A's view and premultiply with print_steps false. A itself becomes H, which is why it is taken non-const, and this avoids a second n×n copy. The printing of the index vectors and H is the same as in h_conditioned_on_gma22. I pull it into a small helper, print_lists_and_h, and call it from both places, at level 6 in the new routine.

For the member checks I switch to animal_group_members, which takes a list of limits. Each limit pairs a size with the words the message uses for it. Callers then describe what overflowed ("equations of the LHS", "entries of the RHS") instead of the helper guessing. The generalised group_members also takes the effect, group size and trait count explicitly, and animal_group_members fills those from the model. Keeping a fixed two-argument form would have meant one more hardcoded signature. modMME_H_A_densem uses the same call, so the wording matches across routines.

The edge cases are the familiar ones. The animal effect must lie outside neither end of 1..neff. The group must not run past neff. There must be at least one trait, and every member must have n levels. All of these stop before A, the LHS or the RHS change. Multi-trait layouts matter because the premultiplication is by H ⊗ I(ntrait) over each member's equations. The member_block now carries its trait count, so premultiply_member_rows and premultiply_member_entries no longer take ntrait separately, and their callers probably need a look.

The existing size test expects the old strings, so its expectations become "beyond the 5 equations of the LHS" and "beyond the 5 entries of the RHS". A new test should pin down several things for both a single-trait single-effect layout and a two-trait two-effect group. First, A comes back equal to A with GmA22 added into the genotyped rows and columns only. Second, the LHS and RHS equal their premultiplication by that H for every trait. Third, a wrong-order GmA22 stops with "GmA22 has order …, expected … (genotyped animals)" and leaves all inputs untouched.